The journey tests only check how the Split button and the full-screen toolbar look, not how they behave. They should also confirm that clicking a disabled Split at a piece's start does nothing, and that the toolbar shows over the picture when full screen opens.

In splitAndDuplicate, the journey waits until the player sits at the second piece's visibleStart with Split visible but disabled, then takes the "piece-chosen" picture. Nothing proves that the disabled state actually blocks the action. I want to click split right there and check that order() still equals afterSplit and that undo->count() is still steps + 1. That way a disabled-but-wired button, or a cut that lands on a boundary, would show up as a failure, not just a greyed-out look.

In fullScreen, after the button is clicked and inFullScreen() holds, the test moves straight on to waiting for the ESC hint text. I want to add a check that the toolbar is visible and that host()->isHideTimerActive() is true. That covers the auto-hide setup at entry. I'm using an immediate check, not a wait, because the toolbar could hide once the timer fires. I still need to confirm that host() exposes the timer state.